When a unit asks for debugging permission on its screen and then goes away before it is ever ready, the log's advice speaks of the wrong link. It falls back to USB, or to an earlier unit's link. It should speak of the link of the unit that just asked and went, network or cable, so the owner is told to check the right thing.

Today WindowState keeps lastShownSerial, which is set only when the card shows a ready unit. When nothing is listed, absentUnitLink uses that field, falling back to USB when no unit was ever shown. A unit that only appeared as unauthorized never reaches the card, so the field is never set for it. After it leaves, the words describe USB or whatever unit was shown before, even if that unit was on the other link. I am renaming the field to lastSeenSerial and widening its meaning. It still takes the selected serial. When no unit is selected but some are listed, it also takes one listed unit whose link matches the scan's listedLink, so the remembered link agrees with the words just given. I considered keeping a separate field for listed units, but that would be a second source that absentUnitLink must rank. One field that always holds the latest seen unit is simpler.

Every user of the field needs the new name: showNewestScan, absentUnitLink, and the test helper afterUnitShown. The tests should fold scans in sequence, for example a network unit asking and then an empty scan, which should give the network-gone log. The mixed sequences matter most: a USB unit shown and gone, then a network unit that asks and goes, should produce the network text, and the reverse case should produce the reconnect text.